The SIP header decoders still find single separator characters with the standard library's string_view search. Via decoding looks for the carriage return and the two slashes, and Authorization decoding looks for commas and quote marks, on short header text in a hot parsing path. The header and URI parsers elsewhere are moving to the project's own single-character search helper. These decoders should use it too, so all parsing code is consistent and fast. Decoded results must not change.

Today SVia::Decode cuts the first line at the first '\r' with value.find. It then finds the SIP/2.0 slashes with first.find('/'), and a second search starts one past the first slash. SAuthorization::Decode walks the comma-separated parameters with rest.find(',') and locates each quoted value with piece.find('"') twice. These strings are a few dozen characters. SipHeader::ValueOf now carries a comment that calls for "a loop, not a library search", and SipUri::Parse now searches ':' and '@' with siptext::FindChar. So I want these decoders on siptext::FindChar as well.

The swap is mechanical only if FindChar keeps find's contract exactly. That means an optional start position, npos when the character is absent, and probably npos when the start is past the end. Every caller here relies on it. The npos from the '\r' search makes substr(0, cr) take the whole value. The guarded second-slash search only starts after a hit. A missing comma ends the parameter loop by clearing rest. I'll check the helper's handling of pos ≥ size before relying on it, and wrap the longer slash2 line to fit the width.

FindFirstOf stays for the " \t" scan, since that searches for a set of characters. Tests should pin unchanged results for a Via with and without a trailing CR-separated continuation. They should cover a Via missing its second slash (returns -1), and Authorization headers with a trailing comma, an unquoted parameter, and an unterminated quote, which is skipped.